After a datagram is lost and resent, an answer that arrives well inside one round trip of the resend can only belong to the resend. That answer should end the back-off, so the next lost datagram costs only the learned wait and not a stretched one.

A lost datagram is resent after the learned wait. The existing part of ALostDatagramCostsTheLearnedWait already pins that wait at 20 + 4 * 10 ms before the resend, with the answer coming 20 ms after. What I suspect is how the reply handling treats an answer that follows a resend. It probably counts every such answer as ambiguous, the way Karn's rule does, and so keeps the backed-off wait. But if the answer comes sooner than a round trip could bring back a reply to the first send, the first send cannot be the one being answered. In that case it is safe to credit the resend and end the back-off. I still need to check where the reply code decides which send an answer belongs to, and change only the back-off reset. Learning from the ambiguous sample is a separate question, and I leave it alone.

For the test, I extend the same case. I lose the first send of two queries in a row, AT+UARTFL and then AT+TCPTO, with latencies of 10 and 20 ms. Each query must send exactly twice. The gap between the two sends must stay 20 + 4 * 10 ms both times. The second query is the one that shows the first query's quick answer really cleared the back-off.